The results window always shows the gold rosette with a tick beside the score, even when the score falls short. That seal should stand for reaching 100%, the goal of every retake. Show it only for a perfect score, and leave the background plain otherwise.

At present `results_background` paints the same picture every time: white, a light panel behind the buttons, a gold rule under the score, and the rosette at the right near the score. The rosette has no link to the result, so a 40% run gets the same seal as a 100% run, and that undercuts the "Take this test until you get 100%" message. I'll give the painter a `perfect` flag and draw the rosette only when it is true. The white and the panel stay the same, so the controls still sit on white or near-white. The gold rule stays either way.

In the constructor `pct` isn't known yet, so the window starts with `false`. Then in `show_score`, during the `finalscore_load` step where `Label4` gets its text, I repaint the background with `pct == 100`. That uses the same exact test the label uses, so the two can't disagree.

I prefer a flag over painting the seal as a separate widget on top of the background. The picture is already built to the window size, and rebuilding it once is cheap.

Any other caller of `results_background` needs the new argument too. A test should check that the pixel area around (w − 32, 60) differs between the `true` and `false` pictures, and that all other pixels match.